In single mode, the virtual keyboard dialog waits briefly after each click in case a double click follows. It does this by spinning nested event loops inside the click and double-click handlers. As a result, two quick clicks on different keys take effect in the wrong order, so the earlier key ends up chosen. The handlers can also re-enter each other or outlive the dialog. Clicks should take effect in the order they were made. A double click should still replace the click before it, and nothing should block inside an event handler.

Right now `onElementClicked` calls `waitForDoubleClick`, which in single mode runs a local `QEventLoop` for `kDoubleClickWaitMs`. The loop is registered in `m_wait`, and `m_doubleClicked` reports whether a double click ended it. `mouseDoubleClickEvent` sets that flag and runs `waitForRelease`, another nested wait. After that it picks the key under the cursor and quits the click's loop. Both waits need `QPointer` guards in case the dialog dies mid-loop. Because the loops nest, a second click on another key starts its own wait inside the first one. It acts first, then the first click acts, so the first key wins.

I'll turn both waits into single-shot `QTimer` members. A single-mode click records `m_pendingClick` and starts `m_clickWait`. If another click arrives while that timer runs, I stop it and act on the pending click first, so clicks keep their order. The actual toggling moves into `act`, which checks `m_finished` and index < 0 itself because it now runs later. Combo mode acts at once, as before. A double click should probably stop the pending click, store `m_doubleClickAt`, and let `m_releaseWait` call `chooseDoubleClicked`.

The `QEventLoop` and `QPointer` includes can then go. Tests now need to pump the event loop with `QTest::qWait`. They should pin down quick clicks on two keys ending on the second, a double click dropping the first click and staying chosen after the wait, and a slow double click accepting only after the release wait.